Diplomacy currently has placeholder behaviour. Setting up starting relations, clearing messages, growing relations each turn, first contacts and end-of-turn adjustments all do nothing. A relation change is only a plain clamped add. Computer empires therefore never develop realistic attitudes. These routines need real implementations that respect racial traits and human-versus-AI players.

Right now the neutral-defaults file holds no-op versions of Init_Diplomatic_Relations, Clear_Diplomacy_Messages, Diplomacy_Growth, Determine_First_Contacts and End_Of_Turn_Diplomacy_Adjustments. Its Change_Relations only logs the call and clamps owner→other into -100..100. I'm taking those out of the defaults so they can live in the diplomacy module proper. The shared header then needs a few extra pieces of vocabulary. There are the repulsive and charismatic trait indices (race_specials 19 and 20, read at player byte 2207 + k). There is a cap of 250 for the turn-aging counters such as war turns and turns since a proposal or threat. There is also an Is_Human query, because growth and message logic treat human empires differently.

I'm changing starting_relations from an array declaration to a reference-to-array. The table can then be bound to existing storage instead of being defined as its own object. That needs a look at where the definition lives. Tests should check that the counters stop at 250. They should check that Init_Diplomatic_Relations seeds relations from the 14×14 table. They should also check that the trait indices alter relation growth, and that Change_Relations still keeps values within -100..100 and ignores self or out-of-range empires.